The configuration writer reports its failures as bare message strings, and so does tier-label parsing. A caller can neither tell an unsigned value that is too large for the value tree from a bad path or a failed check, nor handle these errors with the same error type the readers already use. Writing, emitting and tier parsing should fail with the shared core error, carrying a kind and the same display text.

Today `WriteStatus` is `Status<std::string>`. `write_config` and `config_text` return `Result<..., std::string>`, `parse_tier_label` returns a string error, and `toml::emit` gives only a message. `CoreError` already serves the readers with a kind and a message, and its comment says callers never branch on the kind. I want the writer side to use `CoreError` as well. Most writer failures fit existing kinds: Number for "u64 value was too large", InvalidValue for a value under the codec's range, and Check for a field's check. That leaves two cases with no kind. One is a path that is not UTF-8. The other is the emitter refusing a tree. I add Unwritable for both. I also add InvalidTier for the tier label message. I considered reusing Config for these, but then the writer's Number could not be told apart, and that distinction is exactly what the writer checks need.

The comment on the enum has to change too. Only the writer checks branch, and only to separate Number from the rest. The message comment should list the new kinds. A test should pin each kind and keep each message text unchanged: a u64 above the tree range gives Number, a non-UTF-8 path gives Unwritable, and "fast ", upper-cased to the invalid label "FAST " (nothing is trimmed), gives InvalidTier. Callers that compare `error()` as a string, such as the override tests, now need to read `.message` instead.